When the keypad connects or enrols, it ends up on the wrong partition. The initial status reads of every partition each look like a single-partition status, so the keypad hops to whichever partition answers. It should start on its own partition: the panel's keypad-partition option when told, otherwise the first. It should move only when the user or the panel really moves it, so users see their own partition.

Right now panelCaps calls requestPartitionStatus for every partition and relies on "the statuses that follow" to set the current index. It falls back to index 0 only when m_currentIndex is out of range, which leaves the default index in place otherwise (the tests show the keypad on partition 2, index 1). setEnrolled issues the same reads. A status report for one partition moves the keypad there, so our own reads drag it around. The option broadcast records m_keypadPartitionTold and the option's value but never moves the keypad when the option arrives after the caps.

I want to tell our own reads apart from real panel moves rather than stop single-status moves altogether, because those moves are legitimate when the panel sends them. readPartitionStatus numbers each read and records its partition in m_ownReads. A failed read is dropped through the callback, and disconnected() clears the list because a lost session answers nothing. A pushed status for that partition alone may arrive first, and it counts as the answer. Reports covering several partitions never do. The status handler has to consult answersOwnRead and skip the move when a report is claimed; I still need to look at that handler. panelCaps sets m_currentIndex from ownPartitionIndex. optionBroadcast calls standOnOwnPartition when the option is first told or changes, but not when it is repeated in a new session. A global keypad, or an empty partition list, is left alone. The tests must reflect index 0 as the start and cover both the pushed-answer case and the repeated-option case.